The player session now runs over two ports, a media engine that opens numbered slots and a prober that fetches http(s) addresses. Neither has a test double, so the session's behaviour cannot be exercised without a real engine or a real network. That behaviour includes racing sources, counting bounds from the last sign of life, and status texts. We need recording fakes for both ports in the shared test fakes header. Tests must be able to drive them by address, see what was opened, fetched, shown and closed, and inject events, answers and failures, including stale ones.

The shared fakes header already holds recording fakes for the flash control, media player, secondary window, shell and update ports. Each records into a log, sometimes a shared one, so tests can check call order. It has nothing for the media engine or the prober, which the player session drives. A session test built from an engine, a prober and a clock lambda cannot be written until both exist here. So I add them beside the others, include the two port headers, and add map and cstdint for slots, tickets and generations.

The engine deals in slots and generations. The session opens a source in a slot with a generation number, and events come back tagged with both. Tests should not have to track which slot the session picked, so FakeMediaEngine keeps a map from slot to generation and location. Its event(location, …) fills in the slot and the current generation before calling the listener. That lets a test say "this address started buffering" while the race is running. For the cases that need a stale or mismatched generation, send() passes an event through exactly as given. open rejects a slot outside kSlots with a logic_error, so a session bug shows up loudly. close erases the slot and clears shown when it was the shown slot. lose() empties the open slots and sends a Lost event, which models the engine going away as a whole.

The engine's log holds one readable line per call: open, show, close, pause or resume, seek, volume, mute or unmute. I keep it separate from the shared CallLog, because the session tests assert on engine order alone. A separate opened vector records every location ever opened, even ones since closed. That lets a test check that a candidate was tried once and not reopened. slotOf, isOpen and openCount answer what is running now. source(slot) and sink() let a test look at the generation and at the picture sink the session installed.

FakeProber works the same way with tickets instead of slots. fetch records the address in fetched and maps the ticket to it. cancel drops the ticket. report looks up the live ticket by address, throws if none is live, and drops the ticket when the report is complete. answer and fail are shorthands for a status plus body and for a failure. Because a complete report removes the ticket, reporting again after completion throws. That also catches a test that answers a fetch the session already cancelled. A ticket of 0 serves as "not found", so it is worth checking the session never hands out ticket 0. If it does, ticketOf would report it as missing.

Looking up by address assumes one live source or fetch per address at a time. slotOf and ticketOf return the first match. That fits the racing design, since the chooser should not run the same candidate twice at once. But a session that did so would be hidden by the fakes rather than exposed, so a test asserting openCount and fetching() keeps that in view.

The fakes are then exercised by a new session test file. It advances a fake clock in 100 ms steps and checks status texts such as buffering percentages, the race between mms and mmsh twins, and the bounds. Those tests pin down the fakes' contracts. Events given by address reach the listener only for open sources. Complete reports end fetches. Closing the shown slot resets shown to -1.